Outside programs launched from the menus, such as BRELLOK from observation ingest, are only fired off. A failure is reported only when the launch itself fails. These launches should go through one shared path so every menu reports a failed program the same way.

Today INGESTOBS calls platform::startInstalledProgram("BRELLOK", args.args) and checks outcome.started. When the launch fails it logs "INGESTOBS: BRELLOK ERROR = " with the error text and shows "BRELLOK WAS NOT STARTED: " in a message box. INGESTGRIB and CREATEDLMENU2 use the same pattern with their own copies. The platform layer now has runInstalledProgram, which waits for the program and collects its exit code and output. I don't want each menu to read a RunOutcome and decide what counts as failure. So I'll route them all through app::runMenuProgram from app/outside_programs.h. It hands back an optional error string and the caller reports it only when one is present.

At this call site the log and message-box texts stay as they are, fed from *error, and the ObsGridId update still happens before the launch. A missing or oddly named program should probably still come back as "BIN\BRELLOK NOT FOUND". I still need to check how the helper treats a non-zero exit. A test should bind a fake ProgramStarter and pin two cases. A failing run produces the log line and the error box. A clean run produces neither.